Running out of hit points plays a brief stagger and goes straight back to idle. It has no sound, the player is still open to hits, and nothing covers the life being taken. The game-over pose is an idle loop, so it looks like play is still going. The second arm-taking attack sweeps both sides instead of reaching forward to the beaten enemy on the ground. Some arms and the fighters need attack animations of their own. The arm shot's flight has no hit box. Progress tests also pick up settings saved by earlier tests.

Today the player's defeat row (animation 10) is one hurt frame of 0.5 seconds in state_no_walk, linking back to idle. Nothing stops a second hit from landing while it plays, it has no sound, and the player gets no grace while the life is taken. The game-over row (11) is a stand/breathe loop in state 0. The old comment explains why it is state 0: the panels need the player out of states 9 and 10. But state 0 also leaves walking open and reads as idle. The second attack's box runs from -75 to 75 on x, so it covers behind the player. Meanwhile the first attack and the purpose of both (taking an arm from a beaten enemy) point forward and low.

For defeat I use state 9, immune. It blocks input and hits while the fall plays and the player stands up, and then it links to idle, which restores ready. I could pick state 10, which looks like the natural "defeated" state. But by the rule the old comment implies, and the comment I'm writing down, state 10 would remove the player and reload the scene. That is wrong for losing one life. I add a new constant, state_immune, and I drop set_shot from this file. The row gets two hurt frames of 0.25 seconds: the first carries the hurt sound, and the second drops the pose by 8 pixels. With two frames, the hand-over in the test tables moves from frame 2 to frame 3.

The game-over pose becomes state_no_walk with End::hold. It shows the fallen frame and then rests on a standing frame of zero length. State 2 still keeps the player out of 9 and 10, so the menu commands keep working, and the player can't wander around behind the panels. The old test that checked state 0 on frames 1 to 3 of row 11 no longer applies. Instead I check that the hurt poses, both 7 and 8, keep state 2. The defeat state change should be pinned through the hand-over table, which now expects frame 3.

The second attack's box moves to x 10..80 and y -90..0. That makes it a tall forward sweep next to the low forward swing of attack 5. The frame-command test records the new box.

Arms 11, 19 and 54 get their own attack frames, which the arm behaviour reads, in add_stage_cast_rows. So add_arm_rows must skip writing the generic three-frame attack for those ids. Otherwise two rows would claim the same set and animation. I test for those ids in a small attack_written_elsewhere helper, and the generic "every attack hits then rests" test skips the same three ids. Arm 54's attack now runs longer, so its table entry hands over at frame 6. The shot rows, along with shot_centred and shot_y_grown, move into add_projectile_rows, probably alongside the other projectiles. The flight should now carry a hit box, and the test expects one on set 3 animation 8 frame 1. I should check that the move keeps the impact row on animation 5 unchanged. anim_rows also calls add_fighter_rows. The order of the calls matters only if two helpers write the same row, and I still need to check that. The table now expects the boomerang's attack 38 to hand over with link 38, while the boomerang code here still points it at 37. I need to find out which row is meant to win there before I trust that entry.

The progress tests share one data folder within a process. With settings now being saved, each test has to start from the defaults, so the fixture's SetUp deletes veltor.dat before starting the game and ignores the error if the file is absent.